Saving a file durably is easy to misdirect. Its temporary file sits beside the target under a name anyone can predict, so a link placed there ahead of time sends the written bytes somewhere else. The cleanup of interrupted saves can also act through links. After a save, the folder itself is never flushed, so a power cut can lose the rename. What's wanted is that saves and cleanup never follow a link, whether a planted one or one swapped in, and that a completed save survives a crash. Directory listings should also say which entries are links.

Today a durable write on POSIX names its temporary file as the target's name, then ".new", then the process id. It opens that file with O_CREAT and O_TRUNC, writes and fsyncs it, and renames it over the target. Nothing stops the open from going through a link that already sits at that name, and the name can be known in advance. After the rename only the file has been flushed, not the folder that holds it. DirEntry carries only a name and is_directory. RemoveDurableWriteLeftovers skips folders and then calls RemoveFile on the joined path, so whatever the path resolves through at that moment is what gets touched.

For the temporary file I want an exclusive create with O_EXCL and O_NOFOLLOW. O_EXCL alone is not enough while the name stays predictable. A leftover from a killed writer, or a file someone planted, at exactly that name would make every save fail. So I'm giving the name a random part: the pid, then a dot, then 16 hexadecimal digits. If a create hits EEXIST, I try again with a fresh random name, up to 16 times. Any other error ends the attempt. If the random source yields nothing and the name would end in a bare dot, I give up rather than fall back to a guessable name. DurableWriteTemporaryName builds the name in one place, so the backends and the leftover matcher agree on its form. After a successful rename I fsync the folder. I treat EINVAL as fine, because some file systems can't flush a folder. A link at the target itself needs no extra work, since rename replaces the link rather than writing through it.

Names now look different, so IsDurableWriteLeftover must accept both forms. The old form is digits only. The new form is digits, a dot, then lowercase hex. An empty pid, a trailing dot with nothing after it, or uppercase hex are all rejected. Without this, leftovers from the old naming would stop being cleaned up.

For removal, a check on the path followed by RemoveFile leaves a gap in which the folder or the entry can be swapped for a link. I'm adding RemoveFileInFolder to FileSystem. It opens the folder without following a link in its place, looks at the entry without following it, and removes it only when it is a plain file, using an unlink relative to the open folder. Cleanup then skips entries marked is_link as well as folders, and calls the new method. RemoveEmptyDirectory's contract gains the same promise of not following a link, and that promise still needs checking in each backend.

That depends on listings telling the truth about links. I'm adding is_link to DirEntry, covering a junction or other reparse point on Windows. A link to a folder must not be reported as is_directory. I also want an IsLink query on a path. ForwardingFileSystem has to forward both new methods. The Windows backend and any test fakes that implement FileSystem probably need the new methods too, and that still needs a look.

Tests should pin several things down. Cleanup removes both old-form and new-form leftovers and leaves the malformed near-misses alone, along with a folder and a link that carry leftover-shaped names. A listing marks a link to a folder, a link to a file and a dangling link all as links, and never calls them folders, and IsLink agrees with the listing. RemoveFileInFolder refuses when the folder or the entry is a link. A durable write is not redirected by a link planted at a temporary-shaped name, and it replaces a link at the target instead of writing through it.